Under a Japanese locale, the command-line decode report lists the places at risk of misreading by patching the English reason text word by word. The result is a half-translated phrase such as "文字間の間隔 … 単位: 聞き違えるおそれ …". The sending dialog already says the same thing as a natural Japanese sentence, for example "ム と ヘ の間隔が短く、タ に聞こえます". The terminal report should use those same sentences, still give the offset and the gap in units, and agree with the dialog wherever the dialog's wording changes.

The sending-result text builds each at-risk line in an anonymous-namespace helper, RiskLine. For an inner gap it gives "X の途中の間隔が長く、A と B に聞こえます", falling back to "二字に聞こえます" when nothing was heard. Otherwise it takes the leading character out of r.character by cutting off r.next, and says the two are too close and heard as something else, or "続けて聞こえます". It then appends the time in seconds. The CLI cannot reach that helper, so it carries its own WhyInJapanese, which does string replacements on r.why. That table only covers a few English fragments. It translates the reason rather than saying it, and it drifts whenever the English wording changes.

I'll take the sentence out of the anonymous namespace as AtRiskSentence, declared in the sending_result_text header, and leave the time suffix out of it. Each caller has its own framing. The dialog appends " (n.n 秒)" through Decimal with one place. The CLI already prints the time in front with FixedDecimal at two places, and it will add "(units 単位)" after the sentence in place of the number inside r.why. Keeping the seconds inside the shared function would print the time twice in the CLI. The CLI now includes app/sending_result_text.h, and WhyInJapanese goes away.

The substr in the character-gap case relies on r.next being a suffix of r.character. That holds for what the dialog already shows, so moving the code does not change it. A CLI test under a Japanese run should key a telegram with crowded character gaps, with char_gap_units around 1.9, and check for the exact "(- .): ム と ヘ の間隔が短く、タ に聞こえます (" fragment. That pins both the sentence and the framing around it.